On a high-DPI display the page is painted as if every CSS pixel were one screen pixel. The result is either tiny or gets stretched afterwards, which makes text, borders, rounded corners and shadows blurry. The painter should draw at the display's real resolution: shapes, borders, radii, shadows and fonts rendered crisply at the device scale, text still filling the boxes that layout measured, images enlarged smoothly rather than in blocks, and the caret staying sharp. At 96 DPI, rendering should stay exactly as it is today.

Today the Painter takes a bitmap of some width and height and treats every coordinate it gets as a bitmap pixel. FillRoundRect, FillGradient, FillRing, StrokeSegment and PaintShadow all floor or ceil CSS coordinates straight into pixel indices. PaintRuns places text at the rounded run position, and fonts come from FontCache::Get at the CSS font size. The only way to show a page on a 150 % display would be to paint small and stretch, which blurs everything. The fix is to keep layout, boxes and runs in CSS pixels and make the bitmap and every Clip device pixels. The Painter gets a scale factor, device pixels per CSS pixel, that maps one onto the other.

I take the scale in the constructor, defaulting to 1 and forcing anything not positive to 1. Each primitive multiplies its CSS inputs by scale_ at entry: edges, radius, ring widths and stroke thickness. The rest of each routine then runs unchanged in device space. Callers still pass CSS coordinates, and clips stay device coordinates. For FillRing I rename the parameter to css_widths and build a local scaled widths array, so the body is untouched. The on-screen checks in PaintElement and the outside() test in PaintRuns compare scaled box edges against the device clip. The inner clip for scrolling or text fields needs a CSS-to-device rectangle conversion, so I add a DeviceClip helper. SelectPopup will need it too, because its bounds are CSS but its clip is device.

The shadow blur is scaled before it is floored at 0.5, so a zero blur still gets a half-pixel edge. Fonts need the scale in FontCache::Get. There, the CSS size is clamped to 1..256 first, the scale is held to a range, and the device size to 1..2048.

Text is the subtle part. A font created at the device size is hinted at that size, so its advances don't equal the CSS widths times the scale, and runs would overflow or fall short of their boxes. Rather than re-laying out at device size, I pass an advances array to ExtTextOutW. I take prefix widths from the CSS-size font via a new FontCache::PrefixWidths, scale each cumulative end, round it relative to the run origin, and store the differences. The scratch vectors live on the Painter so runs don't allocate. This path runs only when scale_ isn't 1, so 96 DPI output is byte-identical. The caret is snapped to whole device pixels and made at least one device pixel wide, then divided back into CSS units for FillRoundRect. The caret's font lookup and measurement stay at the CSS size.

Images at scale 1 keep nearest sampling. When scaled they use bilinear blending of four premultiplied texels, with source coordinates clamped at the edges. The early return for empty content boxes now happens before scaling.

FrameRenderer must pass the scale and device size, and convert the CSS damage rectangle and popup bounds to device pixels. Tests should check several things. At scale 1, output matches the old output. At 2, a filled rectangle covers exactly twice the pixels in each dimension. A run's last glyph ends at the scaled run width. The caret is a whole number of device pixels wide. An enlarged two-colour image shows intermediate colours.